Every GUI test file ends with its own `Run…Tests(argc, argv)` wrapper. Something central then has to know about each of these wrappers and call it, so a new test class is easy to leave out of the run. Tests should take part in the run just by existing. Each file should also include the shared test helpers it actually uses, rather than picking them up from local fixture headers.

Right now the project settings test file ends with `RunProjectSettingsTests`. That function builds a `ProjectSettingsTest` and hands it to `QTest::qExec`. Whatever drives the suite probably declares and calls each such function one by one, which is the step that gets forgotten. I'll replace the function with a file-scope static `RegisterTest<ProjectSettingsTest>`, declared in `common/test_classes.h`, so the class registers itself when the program starts. The same thing has to happen in the sibling test files: class hierarchy view, new project wizard, output command, workspace window and class view. The caller that used to invoke the old functions also needs a look.

I'm not going to keep the per-file function and just list it somewhere. That still leaves a central list to maintain. Static registration is one approach that removes the list. In this file the include order also changes: `common/fake_frame.h` moves up into alphabetical place next to the new header. A test should check that `ProjectSettingsTest` still runs once, and only once, under the shared runner.